With a multi-channel indicator (Dini DFWKR), the weighing display's mass state does not follow the channels. While the channels' total is shown before a start, one channel that is still moving does not make the display unstable. After a cycle starts, the state is not updated when new channel data comes in. The stable/unstable indicator should reflect every channel: stable only when all channels report a stable weight. The state must also refresh on each channel update, so operators do not act on an unsettled reading.

Today RefreshMassState picks NoCommunication, then OutOfRange from m_link->IsOutOfRange, and otherwise takes Stable or Unstable from m_link->IsStable. For a DFWKR, OnChannelData fills each axis from its channel, sets ChannelStatus on it, recalculates totals and sets the mass texts. It never touches the mass state. So the display's stability comes from the link's single flag, which probably does not express per-channel stability. If any channel is still reporting "US", the display should say Unstable.

I plan to keep a m_channelsStable member on the engine. In OnChannelData I compute it as "the channel list is not empty and every channel's ChannelStatus is above zero". Then, after RecalcTotals, I call RefreshMassState. Inside RefreshMassState, only for the DFWKR model, I use this flag in place of m_link->IsStable. NoCommunication and OutOfRange keep their precedence. I could instead overwrite m_link->IsStable from the channel handler, but that would mix two sources of truth in the link, and another refresh could silently undo it. An empty channel list counts as unstable, and the member also starts out false, so nothing looks stable before real data arrives.

The tests need to cover three cases. First, before the start, a channel over its range shows OutOfRange, assuming the link raises IsOutOfRange for that frame. Second, after a frame where every channel reports "ST", the state is Stable. Third, on an auto-start station, a frame with one "ST" channel and one "US" channel still shows the summed text "3100" but the state Unstable.